Turning an errno value into readable text is done in several ways across the code base. There is a logging helper, a private copy in the partition code, a raw strerror_r call in the drive-open messages, and std::strerror in destination checks. Every error message should come from one shared platform routine, so that the text is consistent and the strerror_r handling is written only once.

The log file defines GetSystemErrorText, which fills a 256-byte buffer through GNU strerror_r and copes with the case where the call returns a static string instead of using the buffer. The partition code has its own ErrnoText doing almost the same thing. OpenErrorMessage calls strerror_r inline. PrepareDestination uses std::strerror, which is not reentrant. The logging header exports GetSystemErrorText, so the volume and recovery code depend on the log module just to format errno. I'm moving this into the platform layer as ErrnoText and deleting GetSystemErrorText from both the header and the log file. LogError then calls ErrnoText and no longer needs <cstring>.

Every caller has to switch and include platform/Status.h: the probe-open path, CRawVolume::Initialize, CRecoverProgress, the destination check, and the drive-open messages. The partition code's private copy goes away, probably together with its hand-written CRC table, which zlib can replace. The log tests should check that LogError still writes "Error 5(5H): " followed by the system text. They should also check that ErrnoText(2) reads "No such file or directory", and the recovery fault test should still find the ENOSPC text in the status.